When a private key is written with owner-only access, the file is first created with the default permissions and only narrowed to its owner afterwards. For a short time it can be opened by others. Owner-only files should carry their final permissions from the moment they exist. Nothing should be left behind on failure, and a link at the path should still never be followed.

Today WriteFileBytes removes whatever sits at the path, then creates the file with fopen in "wbx" mode. That create is exclusive, but it takes the umask-governed default mode. Only after creation does it call fs::permissions to narrow the file to owner read and write. The header comment claims the restriction happens before anything is written, which is true for the bytes but not for the file's existence. The platform layer already solves this for ReplaceFile: CreateTemporary opens with O_CREAT|O_EXCL and the final mode, and fchmods when the mode must be exact. I will lift that into a shared exclusive-create-and-write helper. ReplaceFile will use it for its temporary. A new platform::WriteNewFile will use it for a path that must not exist yet. I am not using ReplaceFile itself here, because WriteFileBytes creates the target directly rather than through a temporary and a rename.

Non-owner files keep a non-exact default mode, so the umask still applies as it did with fopen. Error text now comes from the platform's Reason wording rather than Describe, which tests matching messages may notice. Failed permission setting, a short write or a failing close each unlink the new file. Any other platform implementation probably needs WriteNewFile too, which still needs a look. Tests should check that an owner-only file is owner read/write only even under a permissive umask. They should also check that a planted link is replaced and not written through, and that a failed write leaves no file.